The reference circle walk in the mask-circle tests takes a row window (Lo, Hi), but every call passes 0 and H, so it always covers the whole mask. The unused window makes the oracle harder to read. It also suggests that the reference draws windows itself, when the windowed drawing is what the tests are checking. I want the reference to be the plain walk over the full mask, with no window bounds, so that it is clearly the thing the windowed and whole-mask results are compared against. Test coverage and expectations should stay exactly the same.

WalkCircle is the test oracle: it steps the circle walk one cell at a time and writes v into every plotted cell that falls inside the W×H mask. Its plot lambda checks the column against 0..W, the row against 0..H, and also the row against Lo..Hi. Every caller I know of passes Lo = 0 and Hi = H: the window test, the huge-circle test and the full-size test. With those values the Lo/Hi check repeats the 0..H bound and does nothing. The comment above the function also speaks of "rows Lo .. Hi - 1", which makes it sound as if the oracle works per window.

That is misleading. The tests build `want` once per centre and radius with the plain walk. They then compare it against DrawInWindows over many cuts, or against MaskCircle over the whole mask. The oracle should be independent of windows, because the windowed drawing is the code under test. Keeping a window option on the reference invites someone later to build per-window expectations with it. Those expectations could then share a mistake with the code they are supposed to check. So I will drop the Lo and Hi parameters and the extra condition in plot, and reduce the check to the mask bounds. I will also reword the comment to say the walk sets the cells that lie inside the mask. The rest of the comment stays as it is: steps beyond the mask's farthest row or column set nothing, and circles whose bounding box misses the mask are skipped. One alternative is to keep the parameters with defaults of 0 and H. That keeps a dead option alive, so I prefer removing them.

Behaviour must not change. With Lo = 0 and Hi = H, the condition y >= Lo && y < Hi is already implied by y >= 0 && y < H, so every plotted cell is the same as before. The early stop beyond the farthest row or column of the mask, and the skip for circles that miss the mask, are described as based on the mask, not the window. I still need to check the function body to confirm neither uses Lo or Hi. If one does, I will switch it to 0 and H.

The three call sites need their 0, H arguments removed: the window test, the huge-circle test and the full-size test. I will search the rest of the file for any other WalkCircle call. The existing tests stay as the guard. The huge-circle test asserts that the reference marks at least one cell. The equality checks against DrawInWindows and MaskCircle should pass unchanged, and that confirms the oracle still computes the same cells.